The test helper headers and some sources don't follow the project's formatting style. Access specifiers like `public:` and `private:` sit flush at column zero instead of being indented two spaces. Several lines also run past the column limit, such as the `PrivateSoundServer` constructor, `start()` and `stop()`. Reformat these files so they match the style the formatter produces, with no change in behaviour. That way later edits produce clean diffs and a formatting check passes.

In `PrivateSoundServer`, `public:` and `private:` start at column zero. The `pulse_` initializer, the `runCommand` call in `start()` and the one-line `stop()` each go past what looks like a 100-column limit. `ProcessRun` and `ArchiveServerProcess` have the same problem. So do long calls elsewhere, such as the `pw-metadata` command, `posix_spawnp` and the `SegmentEncoder::open` signature. The project's formatter configuration probably indents access modifiers by two and wraps at 100 columns, and these files were never run through it. I'll run the formatter over the affected files rather than re-wrap them by hand, so the output is exactly what the tool expects, including the column-aligned argument list in `ArchiveServerProcess`.

This is whitespace and line breaks only. The constructor initializers, the 60-second and 30-second timeouts, the script arguments and the member order all stay the same. `stop()` only becomes a multi-line body. Nothing else needs changing, because no identifiers or signatures move. There's no new behaviour to test. The existing tests should build and pass unchanged, and running the formatter in check mode over these files should report no differences afterwards.